When the database refuses a write during a batch EDIFACT build or cancel, for example because another process has it locked or the disk is full, the batch keeps going. Every remaining ticked slip fails the same way and shows its own error. The batch should instead report the problem once and leave the remaining slips untouched.

Right now the batch's build and cancel loops go through every ticked car. Each car gets its outcome appended, and in build it is also passed to `each`. Nothing checks why a slip failed. The workflow is starting to tag a database refusal with `kDatabaseUnavailable`: in buildSlip when the writer reports the database unavailable, and in cancelSlip when the write lock cannot be taken. The batch can use that code to tell "the database is gone" apart from an ordinary per-slip failure.

I'll add one private helper that both loops call after recording the outcome. That way the failing slip still gets its row, and `each` still hears it. On a database outcome the helper shows a single prompter error naming the work that stopped and saying unprocessed slips are unchanged, and the loop breaks. Slips after it get no outcome at all. build and cancel still return true, because something may already have changed. Tests should check that a locked database stops the batch after the first slip, that exactly one message appears, and that later slips have no outcome and keep their status.